When the server restarts, every client reconnects at almost the same moment. Today the listening socket's pending-connection queue is short, so many of these connects overflow it and sit through SYN retries before they are accepted. The listener should accept a burst like this up to the limit the operating system allows, so that reconnects after a restart are not delayed.

TcpListener's constructor resolves the listen address through hostPort.listenAddress and calls listen() right away. It never sets a backlog size, so the queue keeps the framework's default, which is probably small. Under a reconnect storm the kernel drops SYNs once that queue is full, and clients wait for their retransmit timers. Picking a larger fixed number would only move the cliff and could still be above or below what a given host allows. I'd rather read the kernel's own ceiling, somaxconn on Linux, through a small POSIX helper under impl/ and pass that to setListenBacklogSize before listen(). The kernel clamps the value anyway.

The helper needs a sane fallback when the limit can't be read, such as SOMAXCONN or the current default, and it must never return zero or a negative value. Non-POSIX builds need a stub that compiles. A test should check that the helper returns a positive value and that listenBacklogSize() on a constructed listener equals it.